An UPDATE that SETs a vector value narrows each number to a 32-bit float without checking it, so a component float32 cannot hold is stored altered instead of rejected. Vector comparisons in conditions have the same gap. Such writes and comparisons should fail with an error instead.

Right now `update_per_node` calls `vector_floats(a.value)` and then hands the resulting floats to `checks.check(a.field, data)`. By then the narrowing has already happened, so the check cannot tell an out-of-range component from a legitimate one. The fix is to validate against the JSON numbers before conversion. I will build the value with `pending_vector(a.field, a.value)` and pass it to `checks.check`, so validation sees both the field and the original value. Only after that check passes do I take `pending.data` for `vector_member` and `doc->set`. Doing this inside the check is probably better than an ad-hoc test at this call site, because other vector write paths likely go through the same checks.

The guard conditions stay as they are. Quoted lists remain members, and an empty array on a declared field still skips the vector write. Since `checks.check` will take the pending value, its other callers need a look. In `read_compared_value`, `check_f32_components` has to run before the comparison value is converted. Tests should show that an UPDATE with an out-of-range component errors and leaves the row unchanged, that a WHERE comparison with one errors, and that in-range vectors still store the same numbers as before.